The console reports a settings-file problem only when the whole file cannot be read. A key with a bad value is quietly replaced by its default, and the traffic record's size cannot be set at all. Users want the record size configurable and every rejected key reported in the window.

Today the locations header declares ConsoleSettings. It holds the UDP remote and local ports, the TCP connect timeout, a readProblem string and a ReadLimit, with a static load(path). That header is otherwise about paths and serial device names. The struct describes what the app consumes, and adding a record limit for TrafficRecord would pull more app concerns into it. So I am moving the struct out of this header into an app-level settings header. The locations header keeps only the location functions. The struct gains a record limit and a list of per-key problems.

Every user of the struct has to include the new header. That means the main window, main, and the settings implementation file, which can drop its include of locations but still needs readsettingsfile and replacefile. The window keeps readProblem first, because a file that cannot be read means every default applies. Only when the file was read does it join the per-key problems after the file path. Tests should cover three cases. A bad value keeps its default and produces a problem entry. An unreadable file still sets only readProblem. A valid record limit reaches TrafficRecord.